The stub resource test fails for 64-bit builds. It insists that every stub's manifest names processorArchitecture "X86", both for the program's own identity and for the Common Controls dependency. A stub built for x86-64 rightly names "amd64", so that build tree fails the check. The same check also runs on the shipped 32-bit stub that sits beside the tree. The test should expect, for each stub it inspects, the architecture that stub is really built for. It should also confirm that the manifest names an architecture only in those two places, so a wrong or stray entry still gets caught.

Today TemplatesIconAndManifestAreAsBuilt gets its list of stubs from a local StubPaths helper. That helper reads UNINST_STUB and, when a win32\uninst.exe exists two folders up and is a different file, adds it as well. For each stub, ExpectManifest looks for a fixed list of substrings. Two of them hard-code processorArchitecture="X86". That holds for the shipped 32-bit stub but not for the stub of an x64 build tree, whose manifest names amd64. So the test is right on one architecture only.

The simple fix would be a compile-time switch on the test's own bitness. That does not fit, because one run checks two stubs that can differ: the tree's own stub and the shipped 32-bit one. The expected architecture has to come from each image. The module is already loaded, probably with LoadLibraryEx as a data file, so I can read the DOS and NT headers straight from the mapping and switch on FileHeader.Machine. IMAGE_FILE_MACHINE_I386 gives "X86" and IMAGE_FILE_MACHINE_AMD64 gives "amd64". This avoids reopening the file or asking the system with GetBinaryType.

A module loaded as a data file comes back with its low bits set, so I must mask those off (& ~3) before treating the handle as the image base. If I don't, e_lfanew is read from the wrong place. For any other machine the helper returns "?". No manifest contains that, so the substring checks fail loudly instead of passing by accident. ExpectManifest then takes the architecture as a parameter and builds the attribute text once. This turns the part table into std::string values instead of string literals.

Checking that the right architecture appears is not enough on its own. A manifest could name the correct one in both expected spots and still carry a third, wrong processorArchitecture elsewhere. So I also count every occurrence of "processorArchitecture=" and expect exactly 2: the program's identity and the common controls dependency. This works the same way as the existing check that there is exactly one supportedOS. Together they make the manifest test strict in both directions without pinning its whole text.

The stub list is also something the end-to-end tests need. They pack the uninstaller and should probably run against the same stubs. The support code is being reworked at the same time, with installations, snapshots and registry helpers moving into shared headers. So I move StubPaths into support/e2e.h as e2e::StubPaths and call that here. The local copy and the <cstdlib> include it needed then go away. I still need to check that the shared version keeps the same rule: the tree's stub first, and the shipped win32 one only when it exists and is a different path. That way this test's coverage does not change.

The test should pin down that each stub in the list, whether 32-bit or 64-bit, has a manifest whose two architecture attributes match its own PE machine type and no others. It should keep the existing expectations unchanged: the description, the common controls version and key token, the dependency elements, the single supported OS, and requireAdministrator. The assertion that UNINST_STUB is set, and the SCOPED_TRACE per path, stay as they are, so a failure still says which stub broke.